Each frame, the OpenGL display back end asks the window separately, at different moments, for the drawable size, whether to draw the software cursor, and where the pointer is. The size is asked again at present time, and the pointer only at the end of the frame. A frame can therefore start with one size and present with another, and the cursor lands wherever the mouse has moved to by then. I want each frame to get all of these facts from the window once, just before drawing, and to use them for the whole frame.

Today `TGLDisplayHandler::BeginDraw` calls `TDisplayHost::Get()->GetDrawableSize` to decide between direct drawing and the frame buffer object. `PresentFrame` asks for the size again to decide on a scaled copy. `EndDraw` asks `WantsSoftwareCursor`, and `DrawCursor` goes through the handler's own `GetMouse` to the host's pointer. The platform host probably answers each of these from the live window state. Nothing ties them to one moment, so a resize or mouse motion during a frame can split one frame's decisions across two states.

I will have the host answer everything in one call made before the frame: drawable size, cursor wanted, and pointer. In the platform host that call also makes the context current. `BeginDraw` takes those facts and keeps them, and `PresentFrame`, `EndDraw` and `DrawCursor` read only the stored copy. The handler's `GetMouse` then has no caller and can go. I could instead cache the old getters' answers inside `BeginDraw`, but the host would still be asked several questions, and a test could not tell a frame that asked once from one that asked many times. A frame with no drawable size (zero, as in tests and tools) must still take the frame buffer object path, as it does now.

In this test file I need a platform-level check against a real window. I warp the mouse to 100,120 and pump a few events, probably so the platform records the motion. I then expect the one-call answer to match `GetDrawableSize`, that pointer, and `WantsSoftwareCursor`. Switching into full screen now fades to black and waits on a clock, so the full-screen round-trip test needs a fake timer. Otherwise it would wait on real time.